Reading or querying a large INI file is far too slow. Every section and key lookup scans the whole list and compares names through lower-cased copies, so loading or writing a file with many keys slows down much faster than the file grows. The time taken should stay in proportion to the file's size, without changing the Windows semantics: names compared without case, and the first of duplicate keys wins. Callers also need two more things. They need a way to start an INI they will replace whole without reading the old file first. They need a bound on record counts that the file itself states, because an absurd count can drive huge loops.

Today `FindSection`, `SectionFor` and `FindEntry` take `const std::string&` and walk `FSections` and each section's `Entries` in turn. The comparison is `SameText`, which builds two lower-cased strings for every comparison. Each key written during loading or by a setter first searches every earlier key, so a file of n keys costs on the order of n² work plus a heap allocation per comparison. The constructor also reads the file through `ifstream` and `ostringstream`, which copies the text more than it needs to.

I want a case-blind hash map from name to position, with transparent `NoCaseHash` and `NoCaseEqual` so a `std::string_view` can be looked up without building a string. The lookup functions will take string views. I store positions rather than pointers because the vectors reallocate as they grow. Most sections are short, so a section keeps its own `Index` only when it holds more than a few keys (the threshold will be 8). Below that, a plain scan costs less than a map. `Section::FindOrAdd` builds the index at the moment the section passes the threshold. The folding lowers ASCII letters only, which I expect matches what `SameText` did through `AsciiLower`, though that is worth checking.

The rule that the first duplicate wins has to survive. `FindOrAdd` appends only when `Find` returns nothing, so a later duplicate never reaches `emplace`. The section index must likewise keep the first section of a name. `Clear` and `LoadFromText` must reset `FSectionIndex` as well as `FSections`. `LoadFromText` also records `FLineCount`, which is 0 for a missing file. The list loaders can then probably hold a stated `Count` to the number of lines instead of trusting a value like two billion. A `Start::Empty` constructor skips reading for callers that rewrite the whole file.

Tests should check lookups that differ only in case, both above and below the threshold. They should check that the first duplicate wins after the index is built, and that a section appended after the threshold is still found. They should also check that `LineCount` is 0 for a missing file, and that an oversized count in a list file loads only a handful of items.